The inner per-cell loop in the frame encoder's row pass still does extra work per cell to track the first and last changed columns. This work should come out of that loop, without changing the encoded output. The aim is to keep the hot loop lean and branch-free, since this pass runs on every row of every frame.

Right now the loop over columns from firstColumn to endColumn computes each cell's look, records it in looks and changed, and writes it back into state.shown. On top of that, every cell also updates first with a std::min and last with a conditional select. The comment already says the loop should avoid branches on the cells' pattern. Even so, the short-circuit || in the differs test and the two running min/select updates add work and a dependency chain to every cell. I'd rather keep the loop a straight store of look and flag. So I switch the || to a bitwise | on the two bools, because the comparison is cheap and has no side effects.

After the loop I find the span by scanning changed inward from both ends, starting first at firstColumn and last at endColumn - 1. These scans stop at the first changed cell from each side, so in typical rows they are short. If nothing changed, first passes last and the row is skipped, just as the old last < 0 check did. A test should compare encoded output before and after on several rows: a row with no changes, a row with a single changed column at each edge, a fully redrawn row, and a partial column range where firstColumn is greater than 0.